The operation history dock only lists what the console did during the current run. Once the window closes, every registration record is gone, along with its verdict and detail. Operators need earlier runs listed from the database, with the same columns, script and detail text. They also need to narrow the list by result, by free text and by how many days back to look, where "仅本次" means this run only. If the database cannot be written, the operator should be told once, in the status bar and the console, and the records should stay listed from memory.

Today `OperationRecordModel` is a thin view over the recorder. `rowCount` is the size of `recorder.records()`, and `cells` and `data` index straight into that list. Nothing is read back from the store, so a fresh window starts empty, and there is no way to filter. The history is only as long as the process. That is the gap, and the fix has two sides: persist each record, and on start load earlier ones in front of the live ones.

The model change is small. It keeps an earlier list alongside the recorder and has one `record(row)` accessor that picks from the earlier list below `earlierCount()` and from the recorder above it. `recordChanged` rows from the recorder then have to be shifted by `earlierCount()`, or live updates repaint the wrong line. I would rather do this than copy the loaded records into the recorder. The recorder's records are this run's work, and the tests already assert against `recorder().records()`. Filtering goes in a separate proxy between the model and the table. That way `history.model()` still sees every row while `history.view().model()` shows only the matching ones. `OperationHistory` needs the store, the current OLT identification and the clock passed in from `MainWindow`. It also needs accessors for its verdict combo, text box and days spin so a test can drive them.

The first test pins down the round trip. I register a serial that is already held on the simulated OLT, so the record ends up rejected with a recognisable detail. I capture its list row and script, then reset and rebuild the window over the same settings directory, which stands in for the next run. After that the recorder must be empty and `earlierCount()` must be 1. The single row must have the same cells and script, and opening its detail must show the "序列码已经存在" rejection. That shows the verdict and detail survive storage, not just the caption.

The filters come next in the same test. "拒绝/错误" must keep the row and "已执行" must drop it. Text search for "ROOM-101" finds it, while "room-102" does not, though the lowercase query does not show that a miss comes from the text and not from case. The days spin has one edge I want fixed in place: 0 means this run's records only, so the earlier row disappears, and 1 brings it back because it was written moments ago.

The second test covers the failure path. A folder named `console.db` where the database file belongs makes every open fail, with no need to play with permissions. Two registrations go through. The `statusStore` label must read "数据库不可用，操作记录暂存在内存中". After a pause long enough for the second record's write attempt, the console must contain "操作记录未能写入数据库：" exactly once, so the message is not repeated for each record. It must also carry the file path in native separators, and the recorder must still hold at least both records. Repeated attempts against a broken store are also why `Database::open` should close a half-opened connection on error, so each retry starts clean.

The test file needs `QComboBox`, `QLineEdit` and `QSpinBox` to reach the filter widgets. The SQLite busy timeout and the `BEGIN IMMEDIATE` write transactions matter when two consoles share one file. These two tests don't exercise that, so it probably deserves its own test later.